tsatool can only unpack a packet to a BMP. BMP has no alpha, so the transparent word shows up as plain magenta, and most editors would rather open a PNG. I want `tsatool unpack --png` to write a PNG in which transparent pixels really are transparent. It should follow the BMP's naming, refusal and `--force` rules, and pixbake should turn that PNG back into the same packet. Separately, people who embed packets in firmware or games want `tsatool carray`, which prints a C header of packet bytes plus size defines. The header must come out whole, or nothing at all if any file fails.

Today `unpack` writes a BMP beside each packet, and the usage text lists only `info` and `unpack [--width W] [--force]`. The round-trip test sends every pixbake-made packet through a BMP in `back/`, runs pixbake on it again and compares the bytes. I want the PNG path to pass that same check, so I will loop each case over both formats. PNGs go into their own `back-png/` folder, and that folder must end up with no BMP in it.

The real question is how the transparent word looks in the PNG. I will store it as the key colour with alpha 0, so the file decodes to 0x00FF00FF as RGBA, and every other word gets its ToColour value at full opacity. Transparent black would look just as good in a viewer. But the key colour at alpha 0 means an editor that drops alpha still shows the familiar magenta. Pixbake's loader then reads it as the transparent word either way. The catch is that the loader always turns the key colour itself into the transparent word, even when it is opaque. So a PNG of all 65536 words comes back as ReplaceKeyWord of each word, not as each word exactly. The test has to say that, not hide it. For the byte checks I will decode with libspng to RGBA8, not with our own PngReader. That way the header (8-bit truecolour with alpha) and the pixel values are checked by an independent reader. I will also pin row order with a 3 x 2 image, a 1 x 1 image, and the rule that an empty image gives an empty file, as it does for the BMP.

For naming, the PNG takes the packet's stem plus `.png`, just as the BMP takes `.bmp`. It refuses an existing PNG unless `--force` is given, and ignores any BMP of the same name. A packet that is itself named `pkt.png` would be overwritten by its own output, so that gets a clear error asking the user to rename it. One bad file should not stop the rest, and the exit code is 1.

`carray` is a new command. Its output is one header with a single include guard taken from the first file. For each packet it writes a comment, NUMBER/WIDTH/HEIGHT defines and a `static const unsigned char` array. Negative numbers go in parentheses, and INT32_MIN becomes `(-2147483647 - 1)` so the expression is valid C. Array names come from the file stem, with anything that is not ASCII alphanumeric turned into `_`. A `tsa_` prefix is added when the name would start with a digit or `_`, or would be a C or C++ keyword. Comments keep only printable ASCII. Because the defines are upper-cased, `good` and `Good` clash even though the array names differ, so that clash has to be reported with the file that already holds the name.

Since the header is one piece, any failure means nothing goes to standard output. That covers a bad form flag, a missing file, a name clash, or an ambiguous size without `--width`. Every failure still gets its own line on stderr. `--name` sets the name for a single packet. It is a usage error, exit 2, when the value is missing, invalid or a keyword, or when more than one FILE is given. `carray` with no FILE is a usage error too.

Beyond the tool itself, the usage string changes to show both new forms, and the tests need the PNG reader and writer headers and libspng. The build probably has to link libspng into the test target, which I still need to check. The Wine tests also get tsatool.exe and PNG coverage, and those should agree with what I pin here.